The export can only write AVI files today. Users want to save the marked block or the selected clips as H.264 in MP4, because that plays almost anywhere and is far smaller than the AVI output. The titles the main window draws should travel with each frame as a subtitle track. The second line of each subtitle should follow the main window's counter and LL view settings. The user should be able to pick a quality before anything is written, and cancelling at that point must leave the target file untouched. The quality chosen should be remembered the same way the AVI codec choice is.

Today the export header describes an AVI-only pipeline. Frames go through the player's show-frame path into TAviWriter. AviExportSettings carries the pixel format, the compression choice, the handler and the RIFF limit. AviExportHost answers ChooseCompressor for the codec dialog. AviExportResult hands the chosen handler back so the caller can store it in `Handler`. Nothing lets a caller ask for another container, so MP4 needs new choices in the settings, a host question and a result field.

I'd rather keep one export entry point with a container switch than add a parallel MP4 export. The block walk, the clip stepping, the message pumping and the early end on the stop flag are all the same whatever file they feed. So I add a `VideoContainer` enum (Avi, Mp4) and a `container` field that defaults to Avi, so existing callers keep their behaviour. I also add `mp4_quality`, defaulting to kMp4DefaultQuality from the new mp4_settings header. MP4 simply ignores the pixel format, compression and handler, and the comment on the field says so.

The subtitle's second line depends on the main window's "Счетчик" and LLView, so `counter_view` and `ll_view` go into the settings and get passed through to BuildMp4Cue. The host gets `ChooseMp4Quality`, returning an optional int in 1..100 or nothing on cancel. Its default returns what it was offered, like ChooseCompressor does. The result gets `mp4_quality`, initialised from the settings so a cancelled dialog reports it unchanged.

On the implementation side, the run needs a small writer abstraction so the frame loop doesn't care which writer it drives. The MP4 side has to build a cue from each frame's header, which the AVI side ignores. AviRun's begin step branches to an MP4 setup before building the AVI options. Unlike the AVI path, the quality question has to come before the file is opened. The careful open-or-replace logic in TAviWriter (refusing read-only files, devices, pipes and sockets, protecting the open recording, treating folders and character devices specially) moves into a shared OpenVideoTarget helper so Mp4Writer applies exactly the same rules. The dialog and settings storage probably need a look so they fill the new fields and persist `Mp4Quality`.

Tests should pin down a few things. The default container stays AVI with unchanged output. An MP4 run reports the quality the host returned. Cancelling the MP4 quality dialog leaves an existing target file intact and keeps the quality unchanged in the result. The target-file rules behave identically for both containers, including refusing the open recording under a different spelling. Each MP4 frame's subtitle line follows the counter and LL view flags.